The tests for the text generators, and several neighbouring tests and sources, are not laid out the way the project's code formatter would lay them out. Some lines are hand-aligned into columns, some run past the line-length limit, and some wrap earlier than they need to. As a result, any formatter run on these files produces unrelated noise, and future reviews mix real edits with layout churn. I want these files brought into line with the formatter's output, with no change to what any test or function does.

These test files are laid out by hand. The random-draw tables, such as p.fake.random.values in the RandomGroups and Sentences tests, are wrapped at arbitrary points. The LevelWindow cases array is arranged into aligned columns of four per row. A few expectations, such as the startsWith check on the sentence text, are split after the closing parenthesis even though they would fit on one line. Elsewhere the reverse happens: the frmMenu module-report check runs past the width limit on a single line. The sources follow the same pattern. One-line helper functions like overflow(), rnd() and pickFrom() keep their body on the same line as the signature, and the readLevelWindow calls in mbTango and mbBunsho break their arguments in a different place from where the formatter would.

None of this is a behaviour problem. The cost is that the formatter disagrees with the files as written. Anyone who runs it on a file they touch picks up dozens of unrelated layout changes. I would rather take that churn once, on its own, than let it leak into functional edits.

I considered the alternatives the code itself suggests. I could protect the hand-aligned tables with formatter-off regions. The column alignment in the LevelWindow cases does read nicely. But guards spread through every table, and that defeats the point of having one consistent layout. I could also loosen the formatter settings until they accept the current code, but the current code is not internally consistent, so no single setting would fit it. So I simply accept the formatter's output everywhere.

A few results are uglier than before, and I want to check that they remain correct. Trailing comments inside a braced list of plain values force one element per line. The draw list in the Sentences test therefore becomes a tall column. The "first fragment: row 0" comment now sits after the second 0.0f, and "second fragment: row 14" sits after the second 0.99999f. Both still describe the pair they end, so the intent survives. In the frmMenu key cases, the trailing comment on the cmdMondai1 row gets wrapped onto a continuation line. That is awkward but harmless. Nested braced initializers, such as the "the count fails" cases holding a single SQL statement, are split one field per line. Throughout, I have to confirm that every value stays in the same order and count. For example, the six drawFor calls in the RandomGroups test and all twelve LevelWindow cases must be untouched, because the fake random source consumes values positionally. Reordering even one would silently change what the test pins down.

The same reflow applies to the other test files and sources that change together with this one: the frmMenu and frmName tests and the generator source. Those files contain the trigger-building string in failStatementsOn, the duplicate-name prompt list, and the tab-order array. I treat them the same way and keep their string literals byte-for-byte identical, including the Japanese messages and the SQL text. Any literal that is split must only be broken at an existing concatenation operator.

No new test is needed, since behaviour is not meant to change. What matters is that the existing suite still passes with identical expectations. The other check is that running the formatter again over these files afterwards produces no further edits. I will look over each reflowed initializer to make sure no element was dropped or duplicated, and that no comment ended up beside a value it does not describe.